Reading large estimate CSV files costs more than it should. Every record runs the full byte-by-byte field machinery even when the caller only wants to skip it, and every non-ASCII record has its fields checked for UTF-8 one at a time. Reading and skipping should get faster with no visible change. That means the same records, the same detected encoding, and the same errors at the same line numbers. This must hold whether the input comes whole or in arbitrary small pieces, and whether records are read or skipped.

Today both `next()` and `skip()` go through one template, `read<Keep>`. Without `Keep` it still walks the same state machine. It still starts each field, still calls `PlainPrefix` for each unquoted run, and still returns to the outer loop at every separator. The only difference is that nothing is copied and `decode` is not called. After each kept record, `decode` runs `AsciiPrefix` and then `IsUtf8` on each field separately. The byte tables and the word-at-a-time helpers live at the top of this file, and `AppendRecord` uses them one byte at a time through `NeedsQuotes`.

I'll split the two paths. `skip()` becomes its own scanner that only needs to know where a quoted field opens and closes and where a line ends. It can take a whole quiet run at once through a `QuietPrefix` helper. The state after that run follows from its last byte: a separator means `FieldStart`, anything else means `Unquoted`. The remaining single bytes go through a switch. Carriage return and line feed end the record, or only reset if nothing came before them. A binary byte reports the same message. A stray quote or a tab marks the field as unquoted. Keeping the template with more `if constexpr` branches would tangle the fast scan into the field logic, so separate functions read better. The quoted-text scan is shared between the two paths as `quotedText()`, which counts lines and catches binary bytes in one place. The byte helpers move into their own header so both the reader and the writer can use them, and `AppendRecord` gets a `CopyUnquoted` helper that returns null when a field needs quotes.

In `next()`, the unquoted branch now loops. After a plain prefix, if a separator follows and the byte after it is not a quote, I start the next field at once. I don't do this when fewer than two bytes remain, so a separator at the end of a piece still goes the ordinary way. After a closing quote followed by anything but another quote, I set the state to `Unquoted` explicitly. That way any later quote in the same field counts as plain, which is also how `skip()` treats it.

For `decode`, I count pieces in `refill()`. I note where the record's first field began and which piece that was. If the record ends in the same piece, its raw bytes, up to but not including the line-end byte, are one span. Separators and quotes are ASCII, so removing them from valid UTF-8 leaves valid UTF-8. One check of the raw span therefore covers every field. The opposite does not hold: a closing quote can sit between two halves of a character that the field then joins, as in a quoted lead byte followed by an unquoted continuation byte. So when the raw check fails, I reset and check field by field as before. At end of file, or when the record spans pieces, there is no raw span at all.

Elsewhere, `RowFromRecord` gains an overload that fills a caller's `Row`. That lets rows be reused. Because a row can now be reused, `unknownShape` and `unknownAlloy` must be reset to `NoField` when the value is known, or they would carry over from the previous row.

The test should generate short random texts built from the bytes that matter. Those are separators, quotes, CR, LF, tab, space, a Cyrillic two-byte letter and a control byte. For each text it should check that reading the whole text and reading it a byte at a time give identical records. It should also check that `skip()`, both whole and byte by byte, finds the same record count, error line and error message as `next()`. Byte-by-byte input also exercises the path where the raw span is missing.